The field-of-view perspective builders, UtMatrixPerspectiveFovLH and UtMatrixPerspectiveFovRH, do not produce bit-identical scale terms for most angles. They need to match the reference behaviour: the y scale is single-precision cosine divided by single-precision sine of half the angle, and the x scale is that divided by the aspect ratio. Callers comparing matrices bit for bit get mismatches.

The existing perspective tests check bits, but the only field-of-view case is the demo's pi/4, and at that angle the two ways of getting the scale happen to agree. The wanted behaviour is that _22 equals cos(half) rounded to float divided by sin(half) rounded to float. The builders probably compute 1 / tan(half) or something close to it, and that needs a look. At most angles it lands one unit in the last place away, so users who compare bits see a difference. I want to fix the builders to round sine and cosine separately to float and then divide in float. _11 should then be that scale divided by aspect in float, not computed by some other route that adds its own rounding.

The test should pin this down over a spread of angles, small ones, the demo's, and up to 2 radians. It should check both the left-handed and right-handed builders with a fixed aspect of 1.5 and near/far of 0.5 and 10. It compares raw bits for _22 and _11 and prints the angle on failure. The expected value uses double cos and sin of the float half-angle, each cast to float, so the builders must match that rounding exactly.